The condition-evaluation tests compute their naive reference counts by repeating the same nested lambda over the 14 matches. Every bound test and the allowed-failures test spell out "count the matches whose result equals this code" or "count the adjacent pairs that differ" inline. The result is long, hard-to-scan case tables in which a typo in one copy could go unnoticed. I'd like these reference measures written once and reused, so each case reads as a single line naming what it measures. What each test checks, and every bound it uses, must stay exactly the same.

Right now the anonymous namespace has one counting helper, `CountMatches`, which takes a predicate over match indices 0 to 13 and returns how many satisfy it. Every counting measure in `EachConditionBreaksWhereTheNaiveCountLeavesItsBounds` and `KeepsColumnsWithinTheAllowedFailures` wraps that helper in its own lambda that captures the column. The "unos", "equis" and "doses" cases each compare `c.results[m]` to 0, 1 or 2. "variantes" counts results different from 0. "interrupciones" counts indices below 13 where a result differs from the next one. The same expressions come back in the `breaks` list and in the doses-at-most-6 check on kept columns, so the interruption predicate and each code comparison are written out twice.

The need is readability and keeping the copies in step, not a behavioural fault. The repeated predicates are exactly the reference logic the tests rely on to judge the production code. If one copy drifted, say an off-by-one in the interruption guard, the test would be judging against the wrong measure and would be hard to spot in a multi-line lambda. The case tables are meant to read as "name, lower bound, upper bound, measure", and the nested lambdas bury that.

I'll add two small helpers next to `CountMatches`: one that counts how many of a column's results equal a given code, and one that counts interruptions. Both will be built on `CountMatches`, so the 0..13 iteration stays in one place. I'm not making a more general measure factory or table-driven predicate type. The other measures in the file, like `LongestRun`, are already plain named functions taking a column, and two more of the same shape fit that style. I'll also rename `CountMatches`'s parameter from `match` to `picked` and give it a one-line comment. A parameter called `match` next to a loop over matches `m` reads ambiguously.

Two cases need care. "variantes" currently counts results not equal to 0. I'll express it as 14 minus the count of zeros. That is equivalent for any values in `results`, because every one of the 14 entries either equals 0 or doesn't. The interruption count must keep the `m < 13` guard before reading `c.results[m + 1]`. Otherwise index 13 would read past the 14 results, and it must still give at most 13 adjacent pairs. In the `breaks` lambdas I'll call the helper twice instead of binding a local, for example `CountOf(c, 0) < 4 || CountOf(c, 0) > 7`. That costs a second 14-element pass, which is negligible in a test, and keeps each entry to one line.

Nothing outside this test file needs to change. The helpers live in the anonymous namespace and the production evaluation code is untouched. The bounds in the case table stay as they are: 5–9, 3–5, 0–4, 4–8, 7–10 and the rest. So do the condition text in `counted` and `always`, the failure counts 0, 1 and 4, and the doses-at-most-6 threshold in the keep check. Only how each measure is spelled changes.

The tests themselves are the check here. They should still pass unchanged against the same production code, with no expectation edited. That shows each helper computes exactly what its inline predecessor did. If I want extra assurance, one quick thing to pin down is that on the `base` column "1X1121X21X1X21" the helper counts match the inline forms they replace. The part most likely to go wrong is the interruption helper's boundary.